The table keeps its rendered overlay in a cache and patches that cache in place after each edit instead of repainting everything. The only check on this today covers vertical scrolling. Insertions, removals, selection, sorting, column width, row height, edge buffer, resize and clear could all leave stale or shifted pixels, and nothing would catch it. I want a regression check that applies a realistic series of edits and confirms that after each one the cached overlay matches a full fresh render pixel for pixel. Cache bugs show up to users as visible rendering glitches, so this matters.

The existing test `ScrollingMovesTheCacheAndMatchesAFreshRender` compares `Overlay()` after `ContentScroll` against a reference render. That covers one path of the incremental cache. The table has many other mutators, including `InsertRow`, `RemoveRow`, `SelectRow`, `Sort`, `SetColumnWidth`, `SetRowHeight`, `SetColumnEdgeBufferWidth`, `SetSize` and `Clear`. Each of them probably invalidates or shifts only part of the cached overlay, and a mistake in any one would leave pixels that a full repaint would not draw.

I want one test that runs a scripted sequence of changes on a single table. Changes pile up on top of each other in real use, and a sequence shows bugs that only appear when cache state carries over from one change to the next. After each step I read `Pixels(table->Overlay())`. Then I force a full repaint with `InvalidateOverlay` over the whole `gCRect(0, 0, Width(), Height())` and read the pixels again. The two reads must be equal. Using the table's own full render as the oracle avoids keeping hand-built reference images. I hold the steps as name/`std::function<error()>` pairs so that `SCOPED_TRACE` reports which step diverged. That needs `<functional>` included.

For setup I use two columns: a text column and an image column. The images get varied widths and colours so that shifted rows can be told apart. The text letters come from `(i * 7) % 12`, which gives a shuffled order so that `Sort` actually moves rows around. The sequence inserts a row and then sets its text, so the new row is not blank. It scrolls by 30 pixels so that later edits happen while the view is offset. The remaining steps remove a row in the middle, select a row, sort, change the geometry through column width, row height, edge buffer and size, remove the last row through `GetRowCount() - 1`, and finally clear the table to cover the empty case.

Each step asserts `eNoError` before comparing, so a failed call is not mistaken for a rendering mismatch. If some mutator does not update the cache correctly, this test will fail, and that mutator's cache handling will need fixing in the table code.